Calculating a sight session currently borrows the program's shared working data. It writes the session's temperature, pressure, height of eye, index error and DR position into it, runs the reduction, and puts the record back afterwards. While that runs, anything else that reads the working data sees the session's values. The reduction also picks up whatever other fields the user happens to have set. A session fix should depend only on its own sights and conditions, including its course and speed, and it should leave the user's working data alone.

Today `CalcSession` builds a `ConditionsInForce` guard. The guard saves `NavigationState`, overwrites Temp, Pressure, hEye, i_s, Lat and Lon from the `SessionConditions`, and restores the saved record in its destructor. Each pass also sets `NavigationState.Lat` to the current `fix.APLat`. `ReduceSight` then reads air, eye and index from that global. The restore does happen on every exit, including the early return after an `ArithmeticFault`. Even so, the session's result still depends on every field of the global that the guard does not overwrite, Course and Speed among them. And for the whole calculation the shared record holds the session's values instead of the user's.

The cleaner route is to stop touching the global. I build a `NavigationStateRecord` locally: start from `DefaultNavigationState()`, fill in the session's air, eye, index and DR position, add its `Course` and `Speed`, and pass it to `ReduceSight` as an explicit argument. I could instead widen the guard to cover more fields. That still leaves a window where the shared state is wrong, and it keeps the reduction tied to a global it should not need. Starting from the defaults rather than a copy of `NavigationState` is deliberate: nothing from the user's current working data can leak into a session fix. The other pieces moving alongside point the same way. `MakeLoggedFix` takes its working data from the fix record, and the details window reports from `LastFix`.

One edge needs a careful look. The per-pass update of Lat to `fix.APLat` goes away, and the local record keeps `c.DRLat` throughout. Each sight's position already reaches `ReduceSight` explicitly through `fix.LinePos[i]`. So I need to confirm that `ReduceSight` takes position only from its arguments and not from the record's Lat. If it does read the record's Lat, dropping the update would quietly change the results. The narrowing casts to float for Temp, Pressure, hEye and i_s stay as the guard had them. `ReduceSight` gains a parameter, so every other caller has to pass a record too. Those callers probably pass the global or one built the same way, and each needs checking.

Tests should pin down four things. `NavigationState` is byte-for-byte unchanged after `CalcSession`, both on success and when a sight is refused. A session gives the same fix whatever odd values the global holds beforehand. The session's Course and Speed are what the reduction sees. A multi-pass session converges to the same position it did before the change.